The small-screen dialog tests and the template designer tests each keep their own copy of the code that finds an offscreen screen by name. The small-screen test also builds its own two-monitor setup in main: a 1366×728 "laptop" next to a 1920×1080 "desktop". Any new test that needs to place a dialog on a particular monitor has to copy this again. I want one shared way for tests to start under that two-screen layout and look up a screen by name. The screens, sizes and test behaviour must stay exactly as they are now.

Right now the small-screen test carries a private member, screenNamed, that loops over QGuiApplication::screens() and returns the one whose name matches, or nullptr. The template dialog test has the same loop as a static member, so the lookup is already duplicated. The small-screen test's main does the platform setup. It creates a QTemporaryDir and writes a screens.json there describing "laptop" at 0,0 with 1366×728 and "desktop" at 1366,0 with 1920×1080, both at 96 logical DPI and a device pixel ratio of 1. It then points QT_QPA_PLATFORM at offscreen:configfile= that path, constructs the QApplication and calls QTest::qExec. If the file cannot be opened for writing, it returns 1.

The trouble is that this recipe only exists inside one test file. The layout is a fixture in its own right: the laptop's available height is the reason the dialogs have to shrink, and the desktop is the control case. I am moving both pieces into a shared header, common/twoscreens.h. TwoScreens::named(name) does the lookup, and TwoScreens::run<T>(argc, argv) does the whole main. The test's main then becomes a single call. The include also goes into the template dialog test so its own screenNamed can be dropped. I expect that test sets up its screens in a similar way in main, and that part still needs a look. In the same round, the pdftotext word-position helper is being pulled out of two print tests into a shared PdfWords, so shared helpers under common/ are the pattern already in use.

I am making run a template over the test class instead of a function that takes a QObject*. The order matters here. The environment variable has to be set before the QApplication exists, and the test object should only be built after the application, as it is today. A template can construct T at the right moment inside the helper. Passing in an object would force the caller to build it before the application, or to split the setup into two calls that are easy to get out of order.

There are ordering and lifetime details to keep in the move. The temporary directory has to stay alive until the QApplication has been constructed, because the offscreen plugin reads the file when the application starts. Holding it as a local inside run, just as the current main does, preserves that. The failure to open the file should still return a nonzero code before any application is created. named must keep returning nullptr for an unknown name, so callers' QVERIFY checks fail cleanly instead of crashing. The JSON must match the current one exactly, both names included, because the tests ask for the screens by those names.

Inside the small-screen test, every screenNamed call becomes TwoScreens::named, and the member and its definition go away. That leaves an empty private: section in the class, which is harmless. The QTemporaryDir and QFile use in this file disappears with main, so those includes may no longer be needed here and are worth checking.

For testing, the existing initTestCase already pins the setup. It verifies that "laptop" exists and that its availableGeometry size is 1366×728, so a mistake in the shared config shows up immediately. The per-dialog tests then confirm that behaviour is unchanged: the new-invoice buttons and the invoice detail stay on the laptop screen, and the desktop screen keeps the table height. After the move, the template dialog test should also still find both screens by name.